The once-a-minute throttling of "refused a connection … not allowed by AllowFrom" log lines lives inside the POSIX serial port and reads the real clock. That makes it impossible to unit-test without waiting a minute. It also cannot be shared with other platforms. I want this behaviour, including the count of lines left out, pinned down by a fast, deterministic test.

Today PosixSerialPort::LogRefusal reads std::chrono::steady_clock::now() itself. It skips a line if one was logged less than kRefusalLogPeriod (one minute) ago and bumps refusals_unlogged_. Otherwise it logs the line, appending "(and N since the last such line)" when N is above zero, and resets the state. Because the time source and Log call are buried in the port, the only way to test it is through a real listener and real minutes. I'll move this state into a small RefusalLog class next to PeerFilter in the network device header. Its Refuse takes peer, device and a steady_clock time point, and returns an optional line instead of logging. The port keeps a RefusalLog member, passes now() and DevicePath(), and logs when a line comes back. The constant moves with the logic. The idle-close message gets the same treatment as a free function, IdleCloseLine. Other platforms can probably use these too, though that needs a look.

The test should pin down several things. The first refusal always logs. Refusals at 30 s and at 59 s are dropped, even from a different peer. At exactly 60 s a line is logged again: the comparison is strict less-than, so equality logs. That line carries "(and 2 since the last such line)".